The download grid's column widths are fixed amounts, so they do not follow the grid's font. With a larger font, captions and statuses get cut off. The table can also scroll sideways. Columns should be as wide as the widest text each one is known to show, measured in the grid's own font. The Video URL column should take whatever width is left, so the grid never scrolls horizontally. Separately, the shell should be told whenever the selection changes, whoever changed it, instead of asking whether the grid has focus.

Today the platform Grid interface has SetColumn take an integer width in twips. The Qt grid turns that into pixels with a fixed 15 twips per pixel. Nothing in that number knows about the font, so widths don't track text size. The interface also has HasFocus, which callers probably use to guess whether a selection came from the user. That is fragile: a programmatic ClearSelection or a header click changes the selection without anyone asking.

I'm replacing the twips with a ColumnWidth value. It holds the sample strings the column must fit, or a takes_the_rest flag for the address column. The Qt grid can then measure the caption and samples with its own font metrics, remeasure on a FontChange event, and turn off the horizontal scrollbar. I'm also dropping HasFocus in favour of a GridSelectionListener set through SetSelectionListener, which is fired on every selection change.

In this test fake, ColumnSetup stores the ColumnWidth instead of the int, so tests can compare a whole column set-up with the defaulted equality. HasFocus and its focused flag go away. The fake needs to tell the listener from SetRowSelected, from ClearSelection and from a new SelectCell helper that mimics a user's cell pick, so tests can drive changes from both code and user. The listener pointer starts null and must be checked before calling it. Tests should pin down that grid set-up passes the expected fits and takes_the_rest per column. They should also check that the listener fires once per change, including on clears, and that a null listener is harmless. Callers that used HasFocus still need a look.